Several places in the code pass Win32 file-attribute masks as bare hex numbers (0x7, 0x37, 0x1FF) to listings and attribute checks. Readers cannot tell which attributes are meant, and the masks differ for no stated reason. The masks should be named by the attributes they cover, so the intent is clear.

In this file the link node packs the read-only, hidden and system bits into its state at kAttributeShift, with kAttributeBits written as 0x7. Only the comment says which attributes those three bits are. The cleanup in RemoveLeftovers passes the same 0x7 to FindFirst. The analyser and Source::Verify use two other magic masks, 0x37 and 0x1FF, for listings that are probably meant to return every entry.

I will spell out kAttributeBits as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and include platform/PosixFile.h, which I expect to supply those names. The packing relies on these being the low bits 1, 2 and 4, so the value still has to equal 0x7. A static_assert or a test should pin that down. Otherwise the shift by kAttributeShift would collide with kShown. The two listing callers can share one named every-entry mask. I still need to check that replacing 0x37 and 0x1FF with it does not change what those listings count.